When I build a bucket's pages with local icons turned on, the icons option is just switched off, so bucket pages show no icons. I'd like the pages to show icons like the on-disk pages do. Any icon missing from the bucket should be uploaded from the shipped set, and the icons' folder should get no page.

Right now RunBucket turns off every option that needs more than the listing or files of its own. That covers chkColuHash, chkSearchIndex, chkWhatsNew and chkIcons. For each one that is on, it reports that the part is left out of the bucket's pages. Icons don't really belong in that group. The pages only need the picture files to exist beside them, and the shipped data folder already holds a full set. So I take chkIcons out of that list. I also pass ShippedDataFolder() into WriteBucketPages, whose new last parameter defaults to empty. I'm passing the folder instead of having the walk look it up itself, which keeps WriteBucketPages testable with any source.

Inside the walk, each page's render result says which icons it uses. The walk collects those, always adds "dir" and "unknown", and puts only the ones the bucket lacks. It uses "unknown" for a type with no icon of its own. The icon folder and anything under it get no page, the same as on disk. Tests should check a few things: a page's src points at pics/icons, the gifs land under the prefix, and the icon folder gets no row. A second run should put nothing. The request order with retries should also be covered.